Convolvers that read one shared late input history already take turns at their late-stage work, so they share one running sum and one transform state. Their front convolvers do not. Each front's late stage still keeps its own sum and state, which costs about 190 KB per stage at large partition sizes. Fronts of convolvers in step should also take turns at the late work of their partition length, so that this memory is shared too. Their output must stay identical to that of independent convolvers, including after an input restart.

Today a late history owns a single LateWorkQueue, sized for its own tail block length. Only readers with a late stage of that same length join it. The history counts windows, and `enlist (member, window)` clears the queue when it sees a new window number. A front runs at a different partition length, so it cannot join that queue, and it keeps its own sum and state. On `restartInput` a front takes its phase from its own leader rather than from its convolver. So even if the fronts of convolvers in step could share a queue, nothing would guarantee that their windows start together.

I want the history to own one queue per partition length, created on demand. Each convolver joins, if it has a late stage, the queue matching its `tailBlockSize` and then recurses into its front, so every stage length finds its peers. The queue needs to report its block size for that lookup. A window counter no longer fits, because a front's windows are not the history's windows. Instead, the queue treats an enlist that arrives after all earlier members are done (turn equals the member count) as the start of a new window, and resets there. This probably relies on every window's work being finished before the next one begins, and I still need to check that the finishing path guarantees it. On restart, a convolver passes its fill down to its front modulo the front's block size, so fronts of convolvers in step stay in step.

The per-history window counter and the single owned queue go away, and reset clears the vector instead. A test should compare output from several convolvers sharing a late history, fronts included, against independent ones. It should do this across input restarts and differing inputs, and confirm that enlisting still never allocates after the members are reserved.